When two processes open the same card, receive notification does not follow the file that asked for it. Only the process that last took ownership with F_SETOWN is signalled, and it is signalled even if its own file never turned notification on. Notification should be per open file. Every file with a port's notification on should signal its own owner once per message queued, whoever sent the message. A file with notification off should signal nobody. The multi-process test must describe and check this. Its barrier must also stop failing when a notification signal interrupts the wait.

The shared-card test now has two children, sharedOwner and sharedSender. The first sets up port 1's notification and expects four signals when the other sends four frames. The second then calls own(c) and becomes "the owner of the card". After that it alone counts the next three signals, and the first stays at four. This encodes the old rule: one port-wide signal count, delivered to whichever owner is current. The driver is moving to per-file bookkeeping. Each open file with notify[p] on collects its own pending[p] as frames are drained, and is signalled through its own filp. So the test's premise is wrong and the expected counts no longer hold.

I'll rewrite the scenario in three phases. First, A has port 1's notification on and B has it off. B sends four, A is signalled four times and takes them. Second, B calls own() and turns its notification on, and I check that B's g_port1 is still 0, since its file had notification off. Then A sends three. Both are signalled three times, so A reaches 7 and B reaches 3, and B takes the frames. Third, A turns its notification off and B sends two. B reaches 5, A stays at 7, and B takes them. Port 0 is never signalled in either process. The old names "owner" and "sender" stop describing the roles, so the children become sharedFirst and sharedSecond. The test name, the comment above them and the header comment change to say notification is per open file. I renumber the CHILD_CHECK codes so each failure still points at one line.

Ordering matters because of the drain rule. A signal is due for every frame queued while a file's notification was on, even if the file turns it off before the signal work runs. So A must settle at 7 before it calls events(1, 0), and only then arrive at barrier 5. B sends its two frames only after barrier 5, so A's switch-off is in effect. Likewise B turns its notification on before barrier 3, and A sends only after it. Otherwise B's count of three would race the send. A final barrier 6 after B's phase-three checks lets A confirm it stayed at 7 once B's frames are known to be queued.

The barrier needs its own fix. The children now get signals while waiting in barrier(), and poll is never restarted after a handler, with SA_RESTART or without. The current code treats any poll return other than 1 as failure, so an interrupted wait would fail the child for no reason. I'll retry the write and the read on EINTR, and loop on poll against a steady_clock deadline built from kBarrierTimeoutMs. The remaining time is recomputed on each pass, so a stream of signals cannot stretch the wait past the timeout.

The first scenario, two processes on two cards, is probably unaffected, since each process has its own file on its own card. The skip for the in-process virtual card stays, because processes there share no card. The driver side needs its own review: the per-file pending counts, @files being walked under hw_lock, and the signal work raising signals per file.

The test should pin down several things. A file with notification off gets nothing even when it is the owner. Two files with notification on both get every message, whoever sent it. Switching notification off stops later signals without losing ones already due. Port 0 stays silent throughout.